The console's main window gives no sign of analyses in progress or of where a report was just printed. Only the viewer, if anything, tells the operator that. The main window should show both in a status line, so the operator sees that analyses are running and where each print went, on the printer or as a PDF file.

In main, the reporting services and the viewer are wired up with lambdas, but nothing links them to frmMain. PrintMod now says where a print went through its `printed` callback, and frmMain gets a StatusLine widget fed by an AnalysisProgress object. So main has to build an AnalysisProgress over `reporting`, send `printMod.printed` to its Printed method, and hand it to the window with SetAnalysisProgress. The header is needed for the type.

The tricky part is lifetime. AnalysisProgress is a local declared after mainWindow, so it is destroyed first, while the window's status line would still point at it. I don't want to reorder main's locals. Instead I'll use a small unique_ptr with a custom deleter, declared right after the hookup, that calls SetAnalysisProgress(nullptr) on scope exit. It runs before analysisProgress is destroyed, so the window lets go first. The print messages themselves are pinned by the PrintMod test. The failed-print case shows nothing.